The converter's modes each carry their own private copy of the same two reporting helpers. One prints a "scrivlet-convert: …" line to stderr and returns the failure exit code. The other does the same, then prints that mode's usage text and returns the usage exit code. The copies sit in the git, project, memory and field-state code, and they can drift apart. I want one shared way for every mode to report a plain failure or a usage error. Messages, usage text and exit codes must stay exactly as they are today.

In this file a local `Fail` in the anonymous namespace prints "scrivlet-convert: %1" to stderr and returns `kExitFailed`. It is called for a missing original in `ListProjectStates` and `SetProjectState`, for `LoadPair` and `Apply` errors, and for project write failures. The file also already calls `Failed` with a message key, path and reason for open and save errors. The git, project and memory modes each define near-identical `Failed(const QString&)` and `UsageError(const QString&)` functions. The only real difference between the `UsageError` copies is which usage block goes to stderr: `kGitUsage`, `ProjectUsage()` or `kMemoryUsage`.

My plan is to put a `Failed(const QString&)` overload in the shared convert helpers, next to the existing three-argument `Failed` and `InvalidPattern`. I'll also add a `UsageError(const QString& why, const char* usage)` that takes the usage text as a parameter. I prefer this to keeping per-mode wrappers around a shared core, because the only thing that varies is one string and passing it is simple. Each mode then pulls the names in with `using convert::Failed` and `using convert::UsageError` and passes its own usage text explicitly.

In this file I drop `Fail` and call `Failed` with the same message. Because the new overload lives in the same namespace, name lookup settles on it without any using-declaration. I need to check two things. `ProjectUsage()` must return something that converts to `const char*`. The one-argument overload must not clash with the three-argument form when a call passes a string literal. The text and exit code match the old `Fail`, so existing tests on stderr output and exit status should keep passing unchanged. A test should still pin down that a missing original prints the same "scrivlet-convert:" line and exits with `kExitFailed`. Another should check that a bad `--format` value prints the right mode's usage text.